Messages from the sound capture and playback side are always in English. When the window runs in another language, the device list note and failure reports ("The sound server went away", "Cannot record from …", "No sound server (…)", and the like) still come out in English, in the middle of otherwise translated text. They should be translatable like the rest of the interface. Wrapping a connection loss in "No sound server (…)" must also still be right once messages are translated: a reason that is already a whole sentence must not be wrapped again.

Today every user-facing message in the PulseAudio recorder is built with QStringLiteral, so none of it reaches the translator. That includes the connect timeout, a source going away, stream failures, read failures, the refusals in beginStream, the start timeout and the failSoon path when the connection cannot start. The same is true of the file recorder and the tone player. I want all of these to go through a single translation context for capture, so that each string is translated once wherever it appears.

The harder part is onConnectionLost. It decides whether to wrap a reason in "No sound server (%1)" by checking whether the reason starts with the English words "The sound server". Those words are what the connect timer's message happens to start with. Once that message is translated, the prefix test fails in any other language. A German session would then show the timeout sentence nested inside the translated "No sound server (…)". Matching the text was fragile before; with translation it is simply wrong.

I could compare against a translated prefix, but word order differs between languages, and a translator has no reason to keep a shared opening. The code that reports the loss already knows whether it is handing over a fragment or a full sentence. So I pass that fact along: a small Reason enum in the recorder's header with Words and Sentence values. It is carried through Connection::lost, the lambda posted across threads, and onConnectionLost. lost() defaults to Words, because the other callers probably hand over short causes such as libpulse error text. Only the connect timer passes Sentence. failSoon names Words explicitly, since "cannot start the sound server connection" is a fragment meant to go inside the parentheses. The generation check and the rest of onConnectionLost's flow stay the same.

There are edge cases. If the loss happens while recording, failed() still wraps the raw reason in "The sound server went away (%1)", whatever its kind. A Sentence reason comes only from the connect timer, which fires when the connection is not ready, so a recording run is probably not under way at that point. I leave that path alone. The error text from libpulse keeps coming from errorText, so it is probably still in libpulse's own language; that is outside what I translate here. The %1 and %2 arguments keep their order and meaning, so translators see the same placeholders as before. The chained .arg calls in startTimedOut still fill the device name and then the limit in milliseconds.

Beyond this file, the header needs the enum and the new onConnectionLost signature. The file recorder and the tone player move their messages into the same translation context. Each file that uses it needs the include and a using declaration. The translation catalogues then need the new source strings, and I still need to check that they are picked up when the translations are built.

A test should pin down that the capture messages really are looked up in the translations. One way is to build the expected text with the same translation call in a translated session and compare it with what the window shows. It should also pin down the wrapping rule without any reliance on English wording. A timeout reason should appear unwrapped, a word reason should appear inside the translated "No sound server (…)", and this should hold when the language is not English.